The help text in printHelp breaks the build. A usage string literal runs across a raw line break, so the file does not compile. It needs to build again, and the usage should still print as two lines, with the continuation line aligned under the options.

In printHelp, the synopsis string passed to std::fputs opens with "rivulet [-o DIR] [-p N]..." and then runs onto the next source line before its closing quote. A C++ string literal cannot span a raw newline, so the compiler rejects the literal as unterminated. The intended output is two lines: the options up to [-b NAME], then an indented "[--follow[=SECONDS]] INPUT...". The first line has simply lost its terminating \n and closing quote.

I could switch the whole help block to a raw string literal. However, the rest of the text is already built from adjacent quoted pieces, each ending in \n, which the compiler joins. I will keep that form. I will end the first piece with \n", and open the second piece with the same run of leading spaces so the continuation still lines up under the synopsis. Nothing else in the help text needs to change. A check on the help output should pin down that "[--follow[=SECONDS]] INPUT..." appears on its own indented line, directly after the line ending in [-b NAME].